Two problems with how the bar's calculator reacts to keys. Delete and Ctrl+letter combinations reach the calculator as characters, when they should go straight to the focused control, the way Tab already does. Also, after a division by zero the caption switches back to the clock while the warning box is still open, so the user sees the clock instead of their calculation. The calculation should stay shown until the box is closed, and only then should the calculator reset.

Right now TypedCode passes any single-character key text to the calculator except Tab and Backtab. On X11, Delete arrives as U+007F and Ctrl+letters as codes 1 to 26, so the calculator treats them as typed keys. I want it to accept printable characters plus the three control keys it actually handles: Backspace (8), Enter (13) and Esc (27). Every other C0 code, U+007F and the C1 range up to 0xA0 should return nothing. Tab is code 9, so the control rule already covers it and I can drop the explicit Tab and Backtab checks.

For division by zero, Calculate currently resets to idle with the back-to-clock caption before the window shows its box. The calculator is idle while the modal box is open, so the ticking clock probably writes over the caption. I will make Calculate report only the flag and leave the state and caption alone. A new DivisionByZeroClosed method then does the reset, keeping the timer running as before. In Apply, the caption is set first, then the modal box is shown, then Apply runs again on DivisionByZeroClosed. That second call cannot loop, because its effects never carry the flag. The header comment, the calculator tests and the fuzzer all have to call the close step. The tests should check three things: the caption and non-idle state stay the same while the box is open, there is no caption effect, and closing the box gives the back-to-clock caption and idle with no timer action.